When text is imported into a data set, numeric and boolean fields are not read the way field detection reads them. Float values go through a loose variant conversion, so text that is not a number silently becomes some value. Integer fields are not parsed as numbers at all. Empty text in a number field is not Null.

Imported values should follow the same rules detection uses: leading and trailing space and a plus sign are allowed, empty text gives Null, and true/false text is accepted for boolean fields. A value that is not a number should fail its line with a clear message.

Today InsertRecord converts a float field with Variant(text.toString()).toDouble(). Every other non-blob value is set as a plain string variant, so integer and boolean fields are left to whatever the field does with text. Detection uses NumberKind, which trims SQLite space, takes an optional plus sign, and sorts text into None, Integer or Float. The importer should read exactly the texts that detection accepted. So I'm adding ReadInteger and ReadFloat next to NumberKind. Each one first asks NumberKind, then hands the trimmed Latin-1 characters to std::from_chars with any leading '+' removed, because from_chars rejects a plus sign.

I'm not using QString::toDouble because it doesn't match NumberKind's idea of space and sign. For floats, result_out_of_range can only mean underflow, since NumberKind already refuses values that are too large. In that case I return 0, keeping the sign when the text starts with '-'. ReadInteger reports failure if from_chars fails.

On the importer side:
- Empty text in a numeric or boolean field becomes Null.
- A failed read throws EConvertError with a "not a valid number" message naming the field.

Tests should pin down:
- " +12 ", "1.", ".5" and "-2E-2" read correctly.
- Mixed-case TRUE/True read as booleans.
- Empty values give Null.
- "x" in a large-int field fails only its own line.